Cell log time stamps, and other date and time text, read the country settings through one process-wide query. Tests pin it by swapping that global for the life of a fixture. This is fragile when tests or threads overlap. Each logger, worker and engine should take its country settings from whoever owns it, so tests can pass a fixed country directly.

Right now write_log_entry calls the global query_country() when CELL_LOGTIME is set, and WorkerContext::country() does the same. The test helper FixedCountry works by calling set_country_query in its constructor and restoring the previous query in its destructor. That means any fixture or test that owns one changes state the whole process shares, including the worker thread in the table stress test. I want the query to travel with its user. write_log_entry will take a CountryQuery parameter and call it for the stamp. The Monitor path will pass m.engine.country_query(), and workers will read their own country_query member. A scoped global is simpler, but it is exactly the shared state I am trying to get rid of.

In this log test fixture, I drop the country_ member. The write helper will hand test::fixed_country straight to write_log_entry. The helper becomes a plain function returning date format 1 with "." and ":" separators. The lost constructor argument had a default of 1, and I still need to check whether any caller passed another format. Every other caller of write_log_entry also has to be updated. The log tests should still pin the stamped line to the virtual desktop's 14:05:09 on 5 March 2024, written in day-month-year form with those separators.